A workstation that visits the shared pupil file over and over in quick succession can keep retaking the lock the moment it lets go, so another workstation waiting for its turn starves. Once a workstation has just released the lock, a waiting one should get the next turn.

The header holds the lock's state: m_beurt, m_beurtVolgende and m_gewacht cover turn-taking and waiting. But neem() goes straight into its retry loop whatever the caller did a moment ago. A workstation that lets go and asks again at once usually wins the race against one that is polling. In a classroom, visits lie seconds apart, so this is harmless. In a drill of back-to-back visits it starves the others. Slot cannot know its own history, because Leerlingbestand::bezoek makes a fresh one on every pass. So the caller has to say it, through a setter, zetNetLosgelaten, and a new m_netLosgelaten member that defaults to false. This keeps Slot simple, and every other caller keeps today's behaviour.

In neem(), when the flag is set, I wait briefly in small sleeps, a bounded number of times, while a ".beurt" claim stands beside the lock. Then I carry on as before. The wait is bounded, so a stale claim cannot hang us. In bezoek, I keep a timer that starts right after the lock is let go, and I set the flag when it has not yet passed 20 ms. The spoor test needs short pauses before its timed store and read, so that those steps measure a lesson's pace and not the yield. A test should pin down that a waiting workstation gets a turn between two fast visits of another.